After a fit finishes, the session's profile values are updated to the layers found, but the sample window's profile chart still shows the old profile. Users should see the fitted layers drawn in that chart as soon as the fit completes.

Today the end of fit(Session&) writes the fitted layers back into s.state().nraProfile. When t.nra is set and the model points differ from the base points, it also moves the bottom axis of ChartNRPProf. Then it fills in the option fields for dose, shift and, with a flat background, the background. Nothing redraws the profile series, so ChartNRPProf.SeriesAmostra keeps whatever it was last plotted with. The state and the picture disagree. The session already has Plotprofile(), which I take to redraw the sample series from the current profile. Calling it once, right after the axis adjustment, seems better than building the points by hand in fit, because the plotting stays in one place.

The existing test, which recovers the layer of a resonant curve, already compares nraProfile.values with layeredProfile(...). I'll extend it. The drawn series should have exactly as many points as want.values, and each point's y should equal the wanted value exactly, with the index reported on failure. That pins down both that the redraw happens and that it uses the fitted profile.